The console command only builds and runs on POSIX systems. Its entry point calls stat, opendir, strerror, signal and raw file descriptors directly, and it hard-codes "pelagor" and a ~/.cache store path into its messages. We want the same command to work on Windows as pelagor-cli, next to the windowed pelagor.exe. It should take non-ASCII arguments correctly and expand wildcards typed on the command line, since the Windows shell does not do that. Behaviour and exit codes on POSIX should stay as they are, and a wildcard that matches nothing should fail the run.

Today main() and its helpers talk to POSIX directly. PrintError and PrintAnswer write to STDERR_FILENO and STDOUT_FILENO and build their reasons from std::strerror(errno). AllPathsUsable runs stat on each path and, for a folder, opens and closes it with opendir to prove it can be listed. main() installs SIG_IGN for SIGPIPE and for SIGXFSZ, calls RemoveTempFilesOnInterrupt, and then installs SIG_IGN for SIGXFSZ again, with two comments saying the same thing. The messages start with a literal "pelagor: ", and the default store failure names "~/.cache/pelagor/results.sqlite". None of this compiles on Windows, and the command there is meant to be called pelagor-cli.

Rather than scattering #ifdefs through this file, I want the entry point to ask a small platform layer for each thing it needs. That means a StandardStream enum for writes and ErrorText() in place of strerror(errno). PathProblem(path) returns an empty string when the path is usable and the reason otherwise. PathForLog renders a NativePath for messages, and PathFromText turns the --cache text into a path. PrepareProcess() takes over the signal setup and interrupt cleanup, which also removes the duplicated SIGXFSZ line. That layer already lives in console_system.h, so this file loses its POSIX headers and the platform/interrupt include. ReadPathList leaves path_list.h so it can report through ErrorText like the rest, and its caller here changes from errno to ErrorText().

The command name becomes kCommandName, and usage and help become functions, UsageLines() and HelpText(), so their text can differ per platform. One C++ detail matters here. kCommandName is a char array, so in expressions like kCommandName + (": " + EscapedForConsole(text)) the parentheses have to make the right side a std::string first. Without them the code would add two pointers. In the out-of-memory branch of AppendPathLists I write the name, ": " and the list name as separate writes, so nothing is allocated there.

Arguments go through CommandArguments(argc, argv) into a vector of std::string, probably UTF-8 on Windows. I then rebuild a null-terminated char* array so ParseCommandLine keeps its signature. Building those vectors can throw bad_alloc, which should give a plain message and exit 1 rather than terminate. After parsing, ExpandPathPatterns expands wildcards in options.paths only. Names read from --list files are taken literally, because a list is data and not something a shell would expand. For that reason expansion runs before AppendPathLists.

The exit status gains patternsMatched. I expect the helper to return false and report when a pattern matches nothing, but that needs a look at its implementation. The header comment describing exit status 1 probably needs a line for that case. The version and help paths keep returning PrintAnswer's result, and bad usage still returns 2, now suggesting "Try '<name> --help'". On the console front end side, the same replacements follow: TerminalColumns() instead of ioctl, OverLineText for the progress line, and PathForLog for logged paths.

Tests should pin several things. Messages on standard error start with the command name ("pelagor" on POSIX). A missing path and a folder that cannot be listed both still produce "<path>: <reason>" and exit 1. A listed path containing a wildcard is not expanded. A command-line pattern that matches nothing makes the run exit 1 while the other files are still processed. The help and bad-usage output should match the usage lines exactly. A closed-stdout write failure for --help should still exit 1 with the "cannot write to standard output" message.